Several photo operations fail quietly or ask twice. In Rename, an invalid or empty name, or one that already exists, just closes the box and nothing happens, with no word why. Instead, the box should stay open with a clear reason. Automatic Rotation with confirmation shows a preview, yet may still ask separately about photos that lose edge pixels. The preview should be the one question and mark those photos. After a rotation, sidecars left stale and thumbnails left unchanged should be reported. A status-bar "unable to read" warning should say which photo failed and why.

Today `ActionRenameExecute` runs a plain `QInputDialog`. After OK it silently `continue`s when the typed name plus extension is not a plain file name, and also when `RenameNoReplace` fails for any reason, existing target included. The user cannot tell a refused name from a rename that worked, and must start over to try again. I want the check to run while the dialog is still open. A small rename dialog can take a callback that tries the name and returns an error text, keeping itself open while that text is non-empty. The callback checks for an empty or non-plain name. It treats an unchanged path as success with nothing to do, and tries `RenameNoReplace`. For that I need its result to carry an errno, so that `EEXIST` gets "already exists" and any other failure gets the system's error text via `ErrorText`. On success it updates `Images` and records the `kUndoRename` step just as before. The result of `exec()` then no longer matters.

For automatic rotation, `tbAutoClick` collects plain paths and `StartTransform` always checks `pmiDisplayCrop`. Once the person has confirmed in the preview, `TrimsEdges` plus `TCropChoice` can ask a second question about the same photos. I plan to have `PhotosToAutoRotate` return candidates that carry per-photo data, so the preview can mark the photos that lose edges. `StartTransform` takes a `trimAnswered` flag that turns the crop warning off. Only the preview's accepted path passes true. The unconfirmed path builds a file list from the candidates and keeps the crop question. The preview's question text becomes a function of the count, probably so it can follow the ticks, and sorting by grid order now compares `a.file` and `b.file`.

The per-file transform lambda should return what happened, not just go through `Record`. I declare a `TTransformDetails` there, pass its address to `TransformImage` and return it, empty when the crop choice skips the file. `Record` is also handed `FindSidecars(file).usable`, so undo covers the sidecars that go with each photo. The undo step name then has to count only non-sidecar entries, or "3 photos" would be wrong.

In `RotateThreadTerminate` I join `Errors()` and `SidecarProblems()` into one notice. Its icon is Error when there are real errors and Warning when only sidecars were left stale. The kept thumbnails go to the status bar. A single one is shown by its line, and several are shown as a count plus the first. The worker class needs `ThumbnailsKept()` and `SidecarProblems()` accessors, and that still needs adding on its side.

`RefreshThumbnail` and `CreateThumbnail` set the bare "Unable to read some images" warning. I pass `UnreadablePhotosText` as the status line's second text, built from the file and the thumbnail's `failure`. That names the photo relative to `CurrentFolder` and gives the reason.

Tests should pin several cases in rename. Renaming onto an existing name keeps the dialog open with the "already exists" message and leaves both files untouched. An empty name or one with a separator is refused. The unchanged name closes without an undo step. A successful rename updates `Images` and records one undo entry. Auto-rotation accepted through the preview should never raise the crop question, while the unconfirmed path still does. The end-of-run notice should use Warning for sidecar-only problems and Error otherwise. The undo name should not count sidecars as photos.